Loading or recovering a survey data file handles every value twice. The damage check reads each value from the store, and then the load reads it again. A survey holds tens of thousands of values, so this is slow. Each value should be read only once, with the same damage messages and the same figures as before.

Today DataFileDamage takes the XmlValueStore and looks up each path with GetValue and Holds. Check copies each QString into a fresh std::string. The load path then reads the same store again, through NumberReader and GetValue, for every FOP reading. So a recovery file's readings get looked up and converted once for the check and once more for the load. I want the check to work over an indexed item view, DataFileItems. ReadingValueDamage will take a StoredText pointer, where null means missing, and hand back the value it read. That lets one pass return the damage along with the readings as they load. Callers such as ReadRecoveryFile can then reuse the FOPPoints instead of reading them again.

I'm keeping the store overload so existing callers still build. Missing and empty values must keep their old distinction: a held empty value is not a missing one. A test should pin down that the messages and the loaded figures match the old ones, including the counts and the largest double counted as out of range.